Clicking with the mouse inside an XbpGet field does not go through the Get engine. The native line-edit cursor moves, but the engine's buffer position and the overstrike caret (a one-character mark) stay where they were. This happens in both the focused field and a newly clicked field. Typed characters then land in the wrong place. A click should place the engine position and show the overstrike mark. A click on a logical field should still put it at home.

Today the controller routes keyboard navigation through the engine. A press of End moves the engine position, and queryMarked reports the one-character overstrike selection. A mouse press on the line edit is probably handled natively by Qt, so the visible cursor moves without the engine knowing. The next keystroke then overwrites at the old engine position. I want a mouse click to be turned into an engine position. The cursor index under the click point needs mapping to an engine column. Once the engine has moved, the one-character mark is re-rendered, so the display stays owned by the engine and is not trusted from Qt's selection. Focus changes caused by a click also have to commit the old field and start the new one.

Edge cases are a click before the first character, which should land at column 1, and a click past the end of the text. A logical field has a single position and should go home. The test switches to overstrike and presses End, then clicks at x=1. It expects marks {1,2}, and typing Z should give "Zbcdef". It then clicks past the end of the flag field and expects focus there, the word committed, and marks {1,2}. Typing "n" should set the flag false.